Several bake test suites (objects, gauges, tiles, ui) each carry the same setup and teardown. Each one makes a per-process temp directory, bakes into it, loads the result where needed, and removes the directory afterwards. The copies differ only in the directory prefix and the bake step. This duplication makes the fixtures noisy and easy to get out of step. I want the shared lifecycle written once, so each fixture only says what it bakes.

Right now the ObjectsLibrary fixture allocates a std::string for a temp path built from temp_directory_path, a "tw-objects-" prefix and getpid. It creates the directory and runs BakeObjects with a BakeContext. It then news up a TDXImageList, loads objects.dxg and calls InitializeFrames with RGB565. Teardown removes the directory and deletes both pointers. Gauges is the same apart from its prefix, and the tile and ui fixtures repeat the directory half with BakeTiles or BakeUi. I'll move this into a baked_folder header. A BakedFolder takes a name and a bake function, and its destructor cleans up. A BakedObjects builds on it and exposes a loaded Library member.

Each suite keeps its own name ("objects", "gauges") so they stay apart when they run at the same time. I'll switch the statics to inline members initialised to nullptr, which drops the out-of-class definitions. Fixtures take lib_ as the address of baked_->Library, so only baked_ gets deleted. The helper must keep the current pid-based uniqueness and the full removal. Callers that read the directory use Dir(). Nothing the tests check should change, and they should pass as they do now.